The case table in CustomerTest's ContextRouteReplyDecidesTheResult has grown entries that probably do not earn their place. Trim it to the distinct situations worth pinning, so the table stays short and each row shows a separate reason for the result.

Today the table feeds StatusAnswer replies and raw HTTP answers through the context route. It checks the resulting code, the ticket key and the log text. Two rows look like the weakest. StatusAnswer(2002) gives Failure with "E2002/0", which has the same shape as the 0xFFFF row: an unknown status that ends in Failure and logs its number. The HttpReply(404) row, commented as a failed exchange, gives Failure with an empty log. That matches the address-server row's result and is probably covered by the exchange-level tests. Before dropping it I still need to check that those tests exist.

I keep the 2006 row, because its comment marks the one interesting point: a correctable code with no prompt still fails. The 0xFFFF row stays for the top of the range. The out-of-memory, non-numeric-lifetime and address-server rows also stay, since each takes a different path. The same cleanup goes with related trims elsewhere, in the factory and login-flow tests. After the cut, the remaining rows must still separate Failure, OutOfMemory and Success, and each must check both the key and the log.